In the prick-test entry dialog, the grid cursor can land on a group heading row, on a row hidden by the optional-tests filter, or in the column that shows the test's name. None of these can be edited, so the user has to step off them by hand. The cursor should only ever rest on an editable result cell of a visible test row. Moving down or up should skip over headings, and toggling the optionals checkbox should leave the cursor in a sensible place.

Today the dialog only reacts to the CbOpcionales toggle by calling Filtra(). Nothing stops DBGrid1's current cell from being a heading row (filas_[i].Titulo()), a row the filter hid, or the cPrueba column. I'll hook QTableWidget::currentCellChanged. If the new row is a heading, I use the previous row to guess the direction: if the row went up, search upward, otherwise downward. I skip headings and rows where isRowHidden is true, and if nothing is found that way I search the other direction. That reversal handles a heading at the very top (go down) or the bottom (go up). If the column is cPrueba, I move to cPapula. I only call setCurrentCell when the target actually differs. The re-entrant signal then finds a valid cell and stops. Out-of-range rows such as -1 are ignored. After toggling the optionals I reset to row 0, cPapula, and the handler moves that off the heading. Handling this in the signal covers keyboard, mouse and programmatic moves alike, instead of patching each key path.

The test should load data whose first row is a heading and which includes a hidden row between two visible tests. It should check that row 0 moves down to the first test at cPapula, and that a valid test cell stays put. It should also check that a heading is skipped downward when coming from above, and skipped upward past the hidden row when coming from below. Finally it should check that selecting cPrueba lands on cPapula. This needs cPrueba, cPapula and the other column constants, plus DBGrid1, to be accessible from the test, which may need a header change.